When a new construct is added from the similar-objects analysis, nothing checks it against the constructs already in the base. A near-duplicate slips in silently. The user should be warned about the matching pair and still be free to keep both.

In this test the user triggers ShodaO, creates a construct and rates every object, leaving all but one neutral. The test then expects the run to finish with no further window, and the object count and the rated list to match. The resulting construct closely resembles an existing sample construct, though, and the program should point that out. The completion and keyboard flows are being taught to raise the shody warning after the last rating, so this path should behave the same way.

The test gains one more scripted step. The shody window must appear and list exactly one pair in Si, and that pair's name must contain "řeky". Clicking Ne should then dismiss it without changing anything. The existing checks that shody ends hidden and that every object was rated still apply, so the warning must not disturb the rating sequence. I still need to confirm that Ne here leaves both constructs untouched rather than opening a merge.